The engine's status reports reach only the host's OnStatus callback and never go to a log file. When Logging is on, each report should be appended as a line to the configured log file. The worker thread of a threaded run and the restart helper write that same file concurrently, and their lines must not interleave.

Today the platform file helpers can create folders and delete files, but none of them appends to a file. The status code can only format a message and hand it to OnStatus. Nothing locks the log between the threaded worker and the restart helper, so every line has to be atomic by itself. I'll add a POSIX helper that opens the file with O_APPEND|O_CREAT (mode 0666 before umask, plus O_CLOEXEC and O_NOCTTY), writes, and closes on each call. I won't keep a descriptor open or buffer through a stream, because either would split or reorder lines written by two processes. The loop retries on EINTR and treats a zero-byte write as EIO. It also handles short writes by continuing with the remainder. Close failures get reported too, so delayed write errors are not lost.

The header needs a declaration taking a string_view, and that needs <string_view> included. Its comment should state the single-write intent, and the return value is marked nodiscard. On the status side, the caller makes sure the folder exists before appending. Tests should pin down that the file is created when missing, that repeated calls append rather than truncate, and that an unwritable path returns false with an error.